Flags in the master configuration are only reported when their text is a fraction. A mailbox flag written "2" or "-0", or OnePass written "yes", is quietly taken as true or false. The server may read such text differently. Loading should report any flag that is not exactly "0" or "1" and say whether it is shown and saved as 1 or 0, the same way rounded numbers are reported.

In CMailbox::readFields, a field whose text parses as a whole number is added to readAsOther only when some character after an optional sign is not a digit. For a flag, "2", "+1" and "-0" pass that test and go unreported, even though the save writes them as "1", "1" and "0". My fix keeps the digit check for numbers. For flags the test becomes "is this text one of the two written forms", via IsWrittenFlag, and FlagText gives the written form. I use those shared helpers rather than an inline "1"/"0" choice so this check and OnePass agree on what a written flag is; I probably need ConfigFile.h to reach them. Text that does not parse at all still takes the other path.

The loader now has to sort these entries out of the rounded-numbers list into their own flags message, using CMailbox::IsFlag. OnePass, which was read as text != "0", must warn through UnknownValueShownAs. The test should cover OnePass=yes shown as 1, ExpungeWorkaround=2 written as 1 and CloseImmediatelyIfEmpty=-0 written as 0, alongside the existing Threads=2.5 message.